The named-destination lookup stops descending a name tree past a fixed depth, but no test shows exactly where that cutoff falls. Chains exactly at the limit and one level past it should behave predictably: the document still opens, the shallower destination is found, and the deeper one simply isn't.

The catalog tests cover named destinations and a name tree whose Kids loop back on themselves, but nothing covers the walk's depth limit, kMaxNameTreeDepth. An off-by-one in how the walk counts levels would go unnoticed. I want a test that sits right on the edge. I build a straight chain under /Names /Dests. Object 4 is the root at depth zero, and each intermediate node carries /Limits [(A) (Z)] and a single kid pointing at the next object. The chain ends in a leaf whose /Names holds (K) mapped to [3 0 R /Fit]. The wide Limits keep the lookup descending instead of being pruned by the range check, so depth is the only thing that can stop it.

I run two cases: the leaf at depth kMaxNameTreeDepth - 1 and at kMaxNameTreeDepth. The first must return an array from findNamedDest and the second must not. I also assert doc->ok() in both, because a tree that is too deep should only make the lookup miss, not make the document fail to open. Streaming the depth with the lookup's expectation makes a failure there easy to place; the doc->ok() assertion does not carry it.